When a new GL account is appended, focus goes to the accounts grid but the cursor does not land on the account code. The user has to move there by hand before typing. After an insert, the grid should take focus with the Code column already selected, so entry can start at once.

Right now the data module stores the grid as a plain QWidget and, after an insert, only calls setFocus on it. A QWidget knows nothing about columns, so there is no way to choose which cell is active. The form creates the grid as a TDBGrid with the columns ID, CODE, NOM and RoBug. ID is read-only with width 0, so a fresh row probably starts on an unhelpful column. I'll narrow the stored pointer and the setFormGlGrid parameter to TDBGrid. I'll forward-declare it in the header, include dbctrls.h in the source, and drop the QWidget include.

After an insert I'll call SetFocus and then SetSelectedIndex(1), since the first column is the id. The null check on gGridGl stays, because the setter may not have been called yet. The call site in the form already passes ui_->DBGridGl, so it should compile without change. A test should append a row and check that the grid has focus with selected index 1, the CODE column.